Printing a selection report has two problems. First, it overwrites whatever the user had on the system clipboard, because the logo travels through the clipboard on its way into the document. Second, nothing guarantees that the report matches what the selection page shows: the model, catalogue name, oil grade, input values and units, oil inlet temperature, heat load, and which of those two values are flagged red for the selected row. Printing should leave the clipboard untouched, and the report should reproduce the page exactly as the user sees it.

Today the print path on the selection page probably copies the logo to the system clipboard and pastes it into the report. I still need to confirm that in the report-writing code. If it works that way, any text the user copied before pressing Print is lost. The existing print test checks the file, the language handling and the registry entries, but it never looks at the clipboard, so nothing would catch this.

The fix for the logo is to write the image straight into the document. The report writer already deals with buffers, files and a PDF writer, so embedding the image there should be simple. Once the clipboard step is gone, I expect some includes to become unused: the QFileInfo include in the writer and the QString include in a core header look like candidates. I will remove whichever ones the compiler confirms are no longer needed.

The second problem is where the report gets its values. I could recompute them from engine state, which is what the code's structure seems to invite. That risks a mismatch with the page, though: different formatting, a different row, or the red highlighting lost. I would rather have TSelectionPageLogic collect a single snapshot of what the widgets currently display. That means the selected model and catalogue name, the oil grade, each input's text and the unit chosen in its combo box, the oil inlet temperature and heat load labels, and whether each of those two is highlighted. The writer then formats only that snapshot. This gives one clear source of truth that a test can query without parsing a PDF.

To let tests reach that snapshot, the Printing fixture needs a handle on the logic object. StartWindow takes a lambda that builds the hooks and hands ownership to the window through SetSelectionPageHooks. I will capture this in that lambda, keep a raw pointer before moving the unique_ptr in, and store it as a member that starts as nullptr. The window owns the logic and outlives every test body, so the raw pointer is fine.

The edge cases are mostly about state changing after the page first loads. The unit must come from the combo box's currentText and not from a stored default. The highlight flags have to follow the selected sample row, not the first result. When the user picks a smaller neighbour in sgCoolerSamples, the model name changes and the inlet temperature may turn red, and the snapshot must reflect both. I also need to make sure the highlight is read the same way the page decides it, so the two cannot drift apart.

The tests should pin down both behaviours. In the existing print test, I will put known text on the clipboard before printing and check it is still there afterwards, with a comment explaining why. A new test will read the snapshot for the default selection and compare it against the page widgets directly: the input text against edOilflowCoolerData, the unit against cbHeatDissCoolerData, and the values against the inlet and heat-load labels. It will also check the expected fixed strings, "KVAM 350-B", "VAM_350_4_B", "ISO VG 46" and "US gpm", and that neither value is highlighted. Then it will select row 2 and check that the model becomes "KVAM 300-B", with the inlet temperature highlighted and the heat load not. The test file will need the clipboard, combo box, label and table widget headers.